The record-form (Cyosyo) printing code spells every table and column name as a hand-quoted string literal. That covers the SELECTs on denpyou1, kamoku, BUMON and Mkamoku, the Regist and Regist2 option keys, the WWW head lookup, and a private CREATE TABLE script for Cyosyo and HeadM2. The same column list for the print lines appears twice, once for the insert and once for the report read. Nothing ties these strings to the real schema, so a renamed or mistyped column only fails at runtime. The module should use the project's shared table definitions the way the other voucher modules now do.

Right now this file builds all its SQL from literal text with escaped quotes. It keeps its own CREATE TABLE strings, kCreateCyosyo and kCreateHeadM2, which prepareTables runs after dropping Cyosyo. It writes out the sixteen Cyosyo line columns once as a QStringList literal for db::insertRows in build(). It writes them again as a char* array in reportRows, which converts them to QStrings and joins them into the SELECT. The Regist and Regist2 option keys (S4–S7, D1, P1, S9–S12, P1–P5) are bare literals too, as is "法人名" for the organisation name. None of this gets checked against the schema. A typo, or drift between the private CREATE script and the columns used elsewhere, only shows up when a query runs.

The project already has core/tables headers, and sibling modules such as the voucher budget, journal check and voucher pages code are moving onto them. Those headers give per-column objects with name() for a bare identifier and sql() for the quoted form, plus each table's kTable and kCreate, and helpers sqlList and names over an array of columns. I'll follow the same pattern. I'll alias the namespaces (cy, den, kam, bum, mk, reg, reg2) so the query builders stay readable. The SELECT texts become QStringLiteral templates filled with .arg() calls that pass the sql() forms.

The main gain here is one source for the line columns. I'll define a single constexpr std::array kLineColumns in the anonymous namespace with the sixteen Cyosyo columns in their current order. build() passes names(kLineColumns) to insertRows. reportRows uses names(kLineColumns) for the DataSet field list and sqlList(kLineColumns) for the SELECT. The report reads fields by those names, so the order and the names have to match what the old literals had. The extra computed fields such as Pbumonmei and 予算 stay as they are, since they are not columns. prepareTables switches to cy::kCreate and HeadM2's kCreate. I still need to check that those definitions match the dropped private scripts: column set, types, HeadM2's SNo primary key, and IF NOT EXISTS behaviour. Cyosyo is dropped first, but HeadM2 is not, so HeadM2's CREATE has to tolerate the table already existing.

There are a few edge cases with .arg(). The denpyou1 query repeats %4 for SNo, and QString::arg substitutes every occurrence of the lowest placeholder it finds, so repeated markers are fine. The ownOnly clause is passed as the %1 argument, but it is itself built with .arg(den::FlgT.sql()). Because it is substituted as a value, any percent-like text it contains is not reparsed. The order of the multi-arg call also matters: arguments fill the lowest-numbered markers first, so %1 through %5 line up with the argument order even though the literal text uses %2 before %1. executionSum selects the debit or credit column and the code column by side, and must keep those pairings. The S%1 loops for titles and pairs stay as formatted strings because their indices are computed.

The drop, the DELETE FROM and the insert take different forms: name() where an API expects a bare table name, sql() inside raw SQL. I'll check that dropTable and insertRows expect unquoted names, as the old literals suggest.

A test should generate the record form for a small range of denpyou1 rows, both with and without BumonPassF, and compare the Cyosyo contents and reportRows output with the current behaviour. It should round-trip saveOptions and loadOptions through Regist and Regist2. It should also confirm that prepareTables works when HeadM2 already exists and when it does not.